A BASE tag whose href has no separator (for example "nothing") is read as a name in the page's folder on a web page. On a page on disk, the base folder becomes "error://" instead, so links resolve nowhere. Such a value should leave the page's own folder on disk, as it does on the web.

On a web page, ParseHTML already reads a bare BASE value the way a browser does. It takes it as a file name in the page's folder, so the base folder stays "http://site/dir/". On a page on disk with baseFolder "/site/dir/", the same tag turns the base folder into "error://". The test currently pins that as expected. The likely cause is that the code that takes the folder of the BASE value gives a usable folder only for a web address, or only when the value holds a separator. That needs a look before I change it. The result is that every relative link after that tag on a disk page points nowhere. This matters more now that disk crawls of wget mirrors are being made to work, including links with escaped queries.

I want one rule for both kinds of page. I don't want a disk-only special case that silently drops the BASE tag. A bare name should resolve to the folder of the page, whatever kind it is. Values that do hold a separator or a full address should behave as before. The test should keep both checks. The web page must still give "http://site/dir/". The page on disk, parsed directly with ParseHTML, must keep "/site/dir/" rather than "error://". The comment above the checks should say that both kinds of page are read alike.